Every page the gateway serves has the same fixed HTTP head and the same bare page head, titled "Ravenquill". The setting has no say in this. When a request fails, the page simply stops where it was, with no footer and no word to the reader about what went wrong.

Settings that choose the modern page style need two things. First, a head that suits them: their own title, a viewport for phones, and a stylesheet the security policy allows, with the head differing between the list page and a mail page. Second, a failed page that tells the reader what failed and ends properly. Classic settings should keep behaving as they do now.

Today HandleRequest builds the opening chunk from two constants at the top of the file. kHttpHead carries the status line, the Shift_JIS content type, the no-store and security headers and Connection: close. kPageHead is a bare HTML head titled Ravenquill. Both go out in one Send before the mail server is contacted, and nothing about the setting or the route reaches them. On failure there are two separate early exits. The mailbox-lock timeout only records bytesSent. The dialogue exception path flushes what was gathered, falls back to Discard if the flush throws, and records bytesSent. Neither path adds anything visible to the page.

The modern style needs the head to depend on the setting and on the route. The title carries the setting's NAME and, for a list, the word for the list. The security policy gains a style-src hash, and there is a viewport meta. A list page reached by the new paged address also needs to know where it starts, which is route.listFrom when route.paged is set. I want one object that owns all of this rather than growing the two constants into a tangle of conditionals here. So I'll construct a page style from the setting, settingText and passText. It gives me the HTTP head, a list head taking the starting number (0 when the route is not paged) and a mail head taking the message number. The old constants then go away from this file. The style object has to reproduce today's bytes exactly for classic settings, and I'll need to check that.

For failures I'll fold both exits into one local lambda, so they can't drift apart. For a modern page it appends the failure in the words of record.errorText, then CPop3Dialogue::kPageFooter, and sends that. For a classic page the string stays empty and it flushes as before. Either way a throw leads to Discard, and bytesSent is recorded. This means the lock-timeout path now also flushes, where it only recorded before. Since nothing is batched at that point beyond what Send already pushed, that's harmless. The lambda reads record.errorText, so each caller must fill the record before calling it. Both do: the timeout sets errorText from CMyException(ERR_CONNECT), and the catch sets it from the exception. The log detail stays in record.detail and does not reach the page.

Elsewhere the route parser learns the paged "toplist" address, and classic settings refuse it as no such page. The dialogue takes the route to start a list at listFrom, emit paging links, and give mail pages previous, next and list links. Those need settingText, passText and the message count.

Tests should pin several things. On a modern list, the policy header carries the style hash, and the title is the setting name followed by the list word, after the viewport meta. A mail page's body holds the header block and its links. A modern page that fails ends with the failure message and the footer. The existing classic tests should keep passing unchanged, which guards the classic head and the footerless failure.